Several editor screens each build their own command bar with nearly identical code: the same panel, margins and spacing, and the same loop that turns a table of name, caption, colour and hint into caption commands. Only the gaps, stretches and extra controls between commands differ. Other screens likewise repeat a hidden "please wait" notice, a four-digit year field and a right-aligned row of dialog buttons. These shared controls should be built in one place so that every screen looks and behaves the same, and a fix made once applies everywhere. Each screen must keep its current layout and behaviour.

Today each editor's `Builder::commandBar` declares its own local `Command` struct and creates `panComandi` itself, with a `QHBoxLayout` using margins 6, 4, 6, 4 and spacing 4. It then adds a `captionCommand` for each entry with a caption and, after certain names, adds spacing or a stretch. The two copies have already started to drift. One compares names with `qstrcmp`. The other puts a fake entry with a null caption in its table so it can insert the `lblPosizione` label between the browse arrows. That is the part most likely to break.

I want one builder in the controls module that takes a list of commands and an optional callback. The callback runs after each command and receives the row and the command's name. A callback fits better than adding per-command spacing fields to the table, because the extras differ in kind: fixed spacing, a stretch, the position label, and whatever the screen adds after `cmdStampa`. The table type becomes a public struct so each screen can keep its list inline. With the callback, the null-caption trick goes away. The position label is added after `cmdIndietro`, and it lands in the same place between `cmdIndietro` and `cmdAvanti`. The callback gets its parent through `row->parentWidget()`, which is the bar because the layout is installed on it. The name reaches the callback as a `QStringView`, so comparisons against `u"..."` literals stay cheap.

The other helpers follow the same reasoning. The wait notice `lblAttendere` is centred and hidden, and it sets `retainSizeWhenHidden` so that showing it does not shift the panel. The year field allows at most four characters, is centred, uses bold Verdana at a given size and a fixed width, and accepts digits only through the `FieldBehaviour` filter. The button row adds a stretch first and turns off `autoDefault` on each button, so Enter in a field never presses a button. The screens that currently build these by hand probably need to switch over. I still need to check which ones do, and whether any of them rely on an autoDefault button.

Tests should pin down a few things. The bar should contain the commands in table order, with the right object names and colours. `lblPosizione` should sit directly after `cmdIndietro`. Spacing and stretches should fall after the same names as before. An empty callback should be allowed. For the other helpers: the wait notice should start hidden but keep its size hint in the layout, the year field should reject letters and a fifth digit, and every button in a button row should have `autoDefault` off.